This class keeps its own copy of how a place in the plan (an allowed root plus a chain of subfolders) maps to a full folder path, and of how a folder path maps back to the most specific allowed root. Other code that works with the same plan needs exactly the same mapping. Having it written privately here means the two directions can drift from each other, or from other users of the plan, on trailing slashes and on nested roots. The plan itself should answer both questions, and this class should rely on that single answer.

At the moment `rutaCarpeta` builds a path by starting from `m_plan.raices[l.raiz]` and adding each name in `l.carpetas`, putting a slash in only when the path so far does not already end in one. The reverse lookup inside the folder-opening routine goes through every root. A root matches if the folder equals it or starts with the root followed by a slash, and among the matches it keeps the longest, so a nested root beats its parent. The part of the folder after that root is split on '/' with empty pieces dropped, and the result becomes a `Lugar`. Both directions are really facts about the plan, not about this class. Anything else that turns diary folders back into places would have to copy this matching and keep it in step by hand.

So I move both directions onto the plan. There will be `m_plan.rutaCarpeta(l)` for the forward path and `m_plan.lugarDe(carpeta, …)` returning `std::optional<Lugar>` for the reverse. Here I pass `true` as the second argument. I mean it to cover the case that matches what this code does now, probably "only allowed roots". Its exact meaning still needs to be settled on the plan side. Callers that previously relied on the private helper now use `m_plan.rutaCarpeta`: `enDiario` and the setup of `m_rutaSistema`. The system-folder shortcut stays in front of the lookup. The "outside the application folder" error text is kept as it is for the no-match case.

The plan's versions must keep the same edge cases. A root written with or without a trailing slash has to behave the same. An exact match on a root must give an empty folder list. The longest matching root must win. A sibling that only shares a prefix, such as "/a/bc" against the root "/a/b", must not match. Tests should check that going forward and then back returns the same place, and should cover nested roots and trailing slashes.